Loading a firmware image fetches the carried package from inside the image code itself. Any build without a package, such as the fuzzer, has to define a fake resource lookup just to link. Callers should hand the carried package to the loader explicitly, so each one decides what it supplies.

Right now `FirmwareImage::ReadSource` calls `FindResource(kPackageResourceType, kPackageResourceName)` directly when no Mot file is used. That ties the image library to the resource lookup at link time. The fuzzer already works around this by defining its own `FindResource` that returns `std::nullopt`. I'll have `LoadAndCheckImage` take the scrambled package as a `std::span` and give it to `FirmwareImage` through a setter. `ReadSource` then only reports that no package is carried, in which case the span is empty. For callers, I'll add a small `CarriedPackage()` beside `FindResource` that returns the resource or an empty span. Then the CLI, the info command and the benchmarks each pass `CarriedPackage()` explicitly, and the fuzzer's stub can go.

One edge case: a present but zero-length resource now counts the same as a missing one. That seems fine to me. The header also moves under `image/package/`, so every include has to be updated. Tests should confirm the demo package still loads when a caller passes `CarriedPackage()`, at both 128 and 256. They should also check that passing an empty span fails with "the program carries no firmware package".